When the device hands back a table that differs from what was just uploaded, reading it back quietly replaces the operator's waveform with the device's copy. Nothing tells the operator which entries changed, what was sent there or what the device now holds, and there is no way back to the table they actually sent. After a read-back that disagrees, the operator should see a plain sentence naming each differing entry by time, with its sent and held values. A single undo should restore the table as sent, so a corrupted upload can be spotted and redone.

The session test drives a real form against the simulator. It connects, builds a pulse, sends it, reads it back, and checks that the waveform and graph match. Its helper `shows` is a generic lambda declared inside that test. The lambda waits for a label's text, or, for a QListWidget, for a message that starts with the given text, and it picks between the two by checking `decltype(box)` against `QListWidget*`. A second scenario needs the same waiting, so I am lifting it into a function template in an anonymous namespace. There the branch compares the template parameter `Box` with `QListWidget`. Copying the lambda into a second test would only invite drift between the two copies.

The gap is in the application. A read-back that disagrees with the upload overwrites `form.waveform` and leaves no record of what was sent. The fix has three parts. The read-back compares the received table with the table sent and shows a sentence through a new note widget on the form, which the test includes through its header. The overwrite of the waveform has to become an undoable step. The simulator needs a way to corrupt an upload on purpose, and the new test asks it for `--corrupt 3`. I still need to check what the simulator offers today and add the option if it is missing. Reusing the form's existing undo history, instead of adding a separate "restore sent" button, keeps Ctrl+Z on the graph meaning the same thing it does for edits.

The test builds a small table by typing two points, 100/60 and 400/0, each confirmed with Return in the amplitude box. It keeps a copy of the waveform, sends it, and waits for "loaded 1000 values". It then reads back and waits for "1000 points received". With three corrupted entries, the sentence should end with " in 3 entries: t=250 sent 60 holds 0, t=500 sent 0 holds 1, t=750 sent 0 holds 1". So each entry reads as time, sent value, then held value, in time order, and the count comes before the list. I check only the end of the sentence, so the opening wording can change freely. The exact positions probably follow from how the simulator chooses which entries to corrupt, and that choice has to stay deterministic for this assertion to hold.

There are a few edge cases. A read-back that matches must not add an undo step or show a stale note, and the first test still expects an exact match with no message box. The test's `messagebox` hook fails on any pop-up, so a mismatch must be reported through the note and never through a dialog. The form must be shown and active before the key click, because the Ctrl+Z shortcut probably needs an active window to fire. The test sets focus on `wavegraph` before pressing it.

The test pins down three things: the note names the corrupted entries exactly, `form.waveform` differs from the sent table after the read-back, and one Ctrl+Z brings `form.waveform` back equal to the sent table.